In the Find dialog, the Index column of the individuals grid can be too narrow to show large record numbers. When a collection has many individuals, six-digit indices get truncated or elided. This makes it hard to tell which record a row refers to. The Index column should always be wide enough to show the largest record number in the loaded collection in full.

Right now the TWFindDlg constructor widens column 1 so the "Custom ID" title fits, using the header's font metrics plus the header margin. Column 0, the Index column, keeps whatever width the view gives it by default. That width is not tied to the data. The record numbers run up to the collection's individual count, so with 100000 people the last number has six digits and can be clipped.

I'll size column 0 up front from the widest possible value rather than resizing to contents. Resizing to contents on a large model would probably measure many rows and would depend on which rows exist. Instead I take the widest decimal digit in the grid's font and multiply it by the digit count of GetIndividualCount(), with a floor of 1 so an empty or absent collection still gets one digit. I add twice the focus-frame horizontal margin plus a little slack. Then I keep the larger of that and the existing width, so small collections never shrink the column. context.Collection may be null, so I guard it. For the test, I'll build a 100000-person collection, search for 100000 so that row is on screen, and check that the column is at least as wide as sizeHintForColumn(0).